Searching a reference file by text, in the ordinary (non-loose) case-insensitive mode, is slower than it needs to be. For each value it tries every starting position and upper-cases and compares byte by byte from there, even though most positions cannot start a match. On large reference files this per-record cost adds up. I want this search to be faster. Results must not change: the same records match as now, including lower-case and accented first letters such as é against É, and an empty search text. Loose matching should behave exactly as it does today.

Right now `matchRecords` upper-cases the search text once and passes it to `occursIn` for each value. `occursIn` runs through every start position from 0 to `value.size() - upperText.size()`. At each one it calls `cp1252ToUpper` on the value's bytes and compares them with the text until they differ. The values are not copied, which is good. But every position still pays for at least one table lookup and compare, and most positions fail on the very first byte.

My plan is to avoid those positions altogether. A match can only start at a byte that upper-cases to the text's first byte. If I know which bytes do that, `memchr` can jump straight to the candidates, and the full comparison only runs from there. So I compute the wanted text together with the other byte that upper-cases to its first byte, found by scanning all 256 bytes through `cp1252ToUpper`. When no such byte exists, I use the capital itself. I keep the two together in a small struct, so the work is done once per search and not once per record. A helper finds the earlier of the two bytes. It runs `memchr` for one byte over the whole range, then for the other only up to the first hit, so the second scan never goes past a result already found.

This scheme assumes at most one byte other than the capital folds onto it. If the `cp1252ToUpper` table ever maps two bytes onto the same capital, the scan would keep only the last one, and matches starting with the other would be lost. I need to check the table before relying on this. I also assume the capital upper-cases to itself. It came out of `upperCased`, so it should, but that needs a look too. Given both, the first byte is known to match at every candidate, and the compare loop can start at index 1.

The bounds need care. The last useful start is `value.size() - text.size()`, so the search range ends one past it. A text longer than the value still returns false straight away. The empty text needs its own early return of true. The old loop gave true for it implicitly, because zero bytes matched at position 0. The new code reads `text.front()`, so it has to leave before that. After a failed compare, the loop moves one past the candidate and searches again. That way overlapping candidates, such as a repeated first letter, are not skipped.

Loose matching does not go through `occursIn`. It keeps using `looseText` and `find`, so I only wrap its folded text in the same struct and leave the small-byte field unused. The stripping decision and the loose `find` then read the folded string out of the struct. The comment about blanks still holds unchanged. I also need `<cstring>` for `memchr`.

Tests should pin down behaviour, not speed. They should cover a match whose first letter is lower-case in the value, and one whose first letter is an accented small letter matched by its capital. They should cover a match at the very last possible position, text exactly as long as the value, and text longer than the value. They need an empty search text, and a repeated-prefix case like "AAB" inside "AAAB", where the first candidate fails partway through. Finally, a loose search should give the same results as before.